When saving a file or exporting CSV fails, for example because the target folder cannot be created, the window only puts the error in the status bar. That is easy to miss, and the user may believe their work was saved when it was not. A failed save or CSV export should also pop up a "Notify" message box naming the problem, and the status bar should still show the same text.

Right now both SaveTo, on a WriteFailed outcome, and ExportCsvFile, when WriteFileAtomically returns an error, call ReportFileError. That only sets statusText_. The same path is used when opening a file fails. Staying quiet is acceptable for a file that cannot be opened, because nothing is lost. It is not acceptable for a save, where the user's edits stay unwritten. I don't want to change ReportFileError itself, since that would also start showing boxes on open failures, and an existing test expects no box there. Instead I'll add a ReportSaveError that calls ReportFileError and then ShowNotify, and point only the two write-failure branches at it. The earlier early-return branches in both functions stay as they are.

The existing VelmarDlgTest case that saves into "no-folder/x.bin" currently asserts that no boxes appear. It has to expect exactly one. A new test should make the target's parent a plain file, so the write fails for real. It should call both SaveTo and ExportCsvFile, and check that exactly two boxes appear, both captioned "Notify" and both mentioning the path. It should also check that the status text matches the last box's text.